When the end-to-end tests run on a developer's desktop, the program under test can reach the developer's own D-Bus session bus. A running show could then hold off the developer's screen saver or otherwise act on their real session. Tests should stay off that bus. A test that needs a bus should start its own.

XSession builds its environment from the developer's. In startServer and in startWeston's X path, it drops WAYLAND_DISPLAY, XAUTHORITY and, for Weston, QT_QPA_PLATFORM, and calls leaveTheScaleToTheDisplay. DBUS_SESSION_BUS_ADDRESS passes through unchanged, so every ShowProgram launched on that session talks to the real desktop bus. A show that asks to inhibit the screen saver would affect the developer's machine. I could simply remove the variable. But then libraries may fall back to autolaunch or to the default per-user bus and find the real one anyway.

So I point the variable at a socket path inside the session's scratch_ temporary directory that nothing listens on. Connection attempts then fail quietly and stay contained. I add a small helper and call it at both places where the environment is settled, next to leaveTheScaleToTheDisplay. Tests that do want a bus can start one and override the address through the new per-show environment changes, since those replace session variables. A test should check that a show starts and runs without any bus present.